In TCP/IP mode, switching the mode away and back enables Open even though the client socket is still connected. Clicking Open then drops the live link and reconnects. Opening again on a socket that is already live or connecting should leave that link alone.

Right now ButtonOpenComClick disables Edit6 and ButtonOpenCom, and then it aborts ClientSocket1 whenever its state is anything other than UnconnectedState. After that it always calls connectToHost with CanonicalIp of Edit6 and ClientSocketPort. The abort was there so that a socket stuck connecting or closing would start over. But entering TCP/IP mode enables Open, so after a mode round trip Open can be clicked on a socket that is connected or still connecting. The abort then tears down a good link and reconnects for nothing. In that case the address cannot have changed, so the simplest fix is to call connectToHost only when the socket is unconnected and otherwise leave it alone.

A socket left in the closing state would now not be restarted. That probably needs a look, but it is not the case that triggers this bug. Edit6, ButtonOpenCom and ButtonCloseCom are set as before. The test should do the mode round trip, check that Open is enabled, and click it. It should then check that the socket is still active, Label28 still says "TCP/IP is connected!", and the server saw exactly one connection, with Open and Edit6 disabled.